If the player closes the game during start-up, while only the early splash picture is on screen or while the splash is still showing, the game does not end properly. It may keep going or hang, because the quit is lost before the event loop runs. A close at any moment of start-up should end the program. The program as main() runs it should also be testable on the fake services instead of the system's.

Today GameProgram always builds its own SystemServices in makeWindows() and hands that object's services to WindowSet. run() connects WindowSet::ended to QCoreApplication::quit, calls start(), then enters exec(). If the game ends inside start() (a close during the splash), quit() fires before any event loop exists and is lost, so exec() waits for ever. Closing the kept early picture also does nothing to the game. To test this, the program has to run on fake services. So I add a second constructor that takes a Services reference, and a m_services pointer that makeWindows() fills from SystemServices only when none was given.

In run() I return 0 at once if EarlySplash::wasClosed(). Otherwise I remember the end in a flag, end the splash through TimeUp() so start-up does not sit out its four seconds, and forward closeRequested to closing the screen. If the flag is set after start(), I return 0 without calling exec(). Tests should pin down a close on the early picture, a close during the splash, and that run() returns without the rescue timer firing.